The `restore` command turns each path the user gives into a path inside the snapshot the same way for every target, even though where the sources land in a snapshot depends on the target's destination. Paths that should work for a given target can therefore fail to resolve. Also, `-s latest` should behave exactly like leaving `-s` out, including using the history's record of the most recent snapshot. `ls` and `check` should work the same way.

Right now `make_request` only sees the parsed command. It maps each given path with `snapshots::content_path(given)`, which knows nothing about the target. In `restore_locked`, the history's recorded snapshot is only put into the listing when `cmd.snapshot` is empty. The snapshot header now defines "latest" as meaning the most recent complete snapshot, and says `wants_most_recent` covers both cases. With the current check, a user who types `-s latest` skips the recorded-snapshot lookup. Their choice could then differ from the one they get by omitting `-s`.

I'll pass the configured target into `make_request`, open its destination there, and map each path with `snapshot_path_of(*destination, given)` from the given-path helper. The configured target comes before secrets are resolved. That is deliberate: opening a destination only to ask where the sources land needs no contact, so a bad path is still reported early. It is reported before secrets are resolved and before anything is locked, which is the same order `ls` now follows. I could instead map the paths inside `restore_locked`, after secrets, on the destination it already opens. But then a typo in a path would be reported only after that work. For the snapshot choice, I'll replace `!cmd.snapshot` with `snapshots::wants_most_recent(cmd.snapshot)`. Name-prefix matching and the ambiguity error stay inside `pick_snapshot`.

Tests should check three things. First, a restore path on a target resolves to the same in-snapshot path that `ls` reports for it. Second, `-s latest` picks the recorded snapshot just as omitting `-s` does. Third, a bad path fails before any secret is read. The `init` and example-config changes that go along with this live elsewhere.